When a converter plug-in's file name has characters the system code page cannot hold, for example an accented letter or an emoji, the run reports it under a mangled name. Failures, skips, the per-converter tallies, the failure report and the dry-run "would convert" lines all show "?" in place of those characters. That makes it hard or impossible to tell which library crashed or returned an error. Every place a run names a converter should use the library's exact file name as the search found it, whatever the code page.

Right now `ConversionRun` keeps the converter being called in `m_strCurrentPlugin`, a `CString` set from `entry.m_strFileName`. `RecordFault`, `Skip` and the negative-result path in `HandOver` copy it into `RunFailure::plugin`. `m_tallies` gets `entry.m_strFileName` as well. The dry-run path passes the narrow string to `WouldConvert`, and each front end widens it with `WideFromCodePage`. The trouble is that `m_strFileName` is a code-page spelling. For a name outside code page 932, the loader stores it with "?" for the characters that can't be shown. The wide spelling in `m_wstrFileName` already exists, but nothing in the run uses it, so the exact name is lost before any report is built.

The fix is to carry a wide name through the run. I'll add `ConverterEntry::DisplayName()`. It returns `m_wstrFileName`, and falls back to widening `m_strFileName` when the wide name is empty, because some entries probably get only the narrow name filled in. Then `m_currentPlugin` becomes a `std::wstring` set from it, and `RunFailure::plugin` and `ConverterTally::plugin` become `std::wstring`. I could keep the `CString` fields and add a second wide field, but that leaves two names to keep in step, and readers could pick the wrong one. Switching the types means the compiler points out every user. At the end of the run, clearing the member with `clear()` replaces assigning an empty `CString`.

Other code has to follow. `RunFrontEnd::WouldConvert` takes `const wchar_t*` for the plugin. The console front end and the test fake drop their `WideFromCodePage` call and simply build a `std::wstring`. Whatever formats the failure report from `RunFailure::plugin` probably assumes narrow text and needs a look, along with any GUI front end overriding `WouldConvert`. Existing tests comparing `failure.plugin` with `EXPECT_STREQ` on narrow literals switch to `EXPECT_EQ` against wide literals, and the report test builds its failures with `L"p.dll"`.

A test should pin down the real case. Rename a failing plug-in on disk to a name holding an accented letter and a character outside the BMP. Set the entry's wide name to that exact name and its narrow name to the "?" spelling from `CodePageForDisplay`. Then run a conversion and check that the failure, the tally and the shown report each carry the exact wide name.